Every recv on a watched socket goes straight to the kernel. The component above reads in small pieces, 8 KiB at a time, so a large transfer costs many kernel calls. Fewer calls are wanted. Event behaviour must not change: FD_READ keeps arriving while bytes are left, MSG_PEEK still works, and FD_CLOSE still waits until every byte has been read. The tests should cover all three.

Right now recv calls ::recv with exactly the caller's length. It then updates st->in and peerClosed and re-enables FD_READ. From those it decides readiness. I want each socket to take a large read-ahead from the kernel and serve later small reads from that buffer. The kernel call and its readiness bookkeeping move into one helper, and the helper is used for the buffered read. The unwatched, MSG_OOB and zero-length cases keep the direct kernel path, because urgent data must not pass through the buffer. The catch is that once the buffer holds bytes, the kernel can already report EOF or report nothing waiting. So DataWaiting has to return true while aheadStart < aheadEnd. If it doesn't, FD_CLOSE could be posted while buffered bytes are still unread. MSG_PEEK has to return buffered bytes without consuming them.

The tests should pin this down. The read-posting test should peek the final 'x' and then read it normally. The close test should read the last bytes in 5-byte pieces and check after every piece that FD_CLOSE has not been posted until the whole tail is read. Those pieces will mostly come from the buffer, so a check that only looks at kernel readiness would fail this test.